In the listing of periods (ListBoxOstrane), clicking or double-clicking on the empty space below the last line should not change the selected line. Today, after picking a line, a click in that empty area can lose or move the selection. The sub-periods command then lists the wrong period in the level 3 window, or none. The wanted behaviour is that a click on no line leaves the current selection alone, while a click on a real line still selects it. This matters because users often click loosely inside the list.

The list is a TListBox, which is probably built on a QListWidget view. The stock Qt view clears the current item or changes it when the mouse is pressed where indexAt returns an invalid index. Our ItemIndex probably follows the current row, so that press turns into "no selection" or some other line. The ListSubPeriods1 action then works from the wrong index. A double click below the lines probably goes through the same press handling. It may also trigger whatever our double-click handler does. I want both kinds of click ignored when they land on no item.

I plan to handle this inside TListBox, not in each form. I'll check the position in the mouse press and double-click handlers and swallow the event when no item is under the cursor. Otherwise the event goes to the base class as before. I could instead reset the selection after the fact through a selection-changed signal. That would flicker and fire the change handlers twice, so I'd rather stop the event early. I still need to check whether keyboard navigation or a press on a partly visible last line behaves differently. A click on a partly visible line does hit an item, so it should still select it.

The test fills the list from the worked example with SpinEditNumMajPeriods set to 1. It asserts that there is room below the last line, so the click really lands on empty viewport. It selects line 4 and sends a single click and then a double click below the lines. After each it expects ItemIndex to stay 4. It then triggers the sub-periods action and checks that line 3 of the level 3 list reads "Taurus L3 begins 3/26/2001, 12:00 pm". Finally it clicks line 6 and expects ItemIndex 6, so normal selection is not broken.